Error propagation across the codebase is written out by hand at every call site: call, check the result, re-wrap the error, then dereference with * or ->. This is noisy, easy to get subtly wrong, and hides the real logic. The fixture-rendering path for jscpd, knip and depcruise should use the project's shared early-return helper like the rest of the code. Behaviour must stay the same.

Right now render_parsed_fixture handles the jscpd branch by calling parse_jscpd_report, checking it, returning util::make_error(duplicates.error()) on failure, and then iterating over *duplicates. The knip/depcruise branch does the same with util::parse_tool_json and then passes *report to parse_knip_report or parse_depcruise_report. Each time it is a line of boilerplate after one meaningful call. The other modules are moving to MURKWALL_TRY_ASSIGN, which declares the unwrapped value and returns early with the error. Using it here keeps this file in step and drops the dereferences. I could also write a local lambda or a helper just for this file, but the shared macro already exists and is used everywhere else, so another pattern would only add inconsistency.

One edge case: because the macro binds the plain value, every later use has to lose its * so that it names the value itself. A leftover * on duplicates or report would either fail to compile or, for a json value, might quietly mean something else, so I need to check each use. I also want the error text to come through untouched. A test should feed malformed jscpd and knip JSON and confirm that the parse error comes back unchanged. It should also confirm that valid fixtures still render the same fields.